The power-cut test bench chooses its cut moment uniformly from 0 to 3000 ms no matter which panel action is running. Short actions such as F11 or the main view are often finished before the cut. Long ones such as the plotter or the LAN address change are never cut in their later stages. The cut should be able to land anywhere within each action's own running time. Separately, temporary files whose target name has no dot, such as "interfaces.XXXXXX", are currently not recognized as temporaries and should be.

Right now `CutBench` draws `cutAfterMs` from a uniform 0..3000 distribution unless `CORVID_POWER_CUT_DELAY_MS` is set above 1. The action actually being performed plays no part in that choice. Some actions take well under three seconds on this machine, and others take far longer, up to about nine seconds for the LAN address. So the fixed window oversamples "already done" for the quick ones and never reaches the tail of the slow ones. Those tails are exactly where the interesting half-written state lives. I'll keep a per-action table of rough durations, indexed by `Action`, and use each entry as the upper bound of the random cut time. The information file gets 0 because its cut is chosen separately after `waitForInfoFile`, from 0..40 ms, so its table entry is never meaningful. A parallel array can drift out of step with the enum, so I'll add `static_assert`s that both the duration table and `kActionNames` have `Action::Count` entries. That needs `<iterator>` for `std::size`. I keep the env override as it is so a fixed delay still reproduces a run.

The other problem sits in `tempTarget`. After it strips the seven-character ".XXXXXX" suffix, it rejects any target that has no dot. That excludes names like "interfaces.XXXXXX", whose real file has no extension. Probably such files are then miscounted when the bench compares the /opt/set contents after a cut. The alphanumeric check on the suffix stays as the guard, and the dot requirement goes. The edge case to watch is that a dotless file that genuinely ends in ".XXXXXX"-shaped text would now be treated as a temporary. That seems acceptable here.

A test should pin down two things. First, `tempTarget("interfaces.ab12CD")` should yield "interfaces", while "setup.txt.ab12CD" still yields "setup.txt". Second, the drawn cut time should stay within each action's bound.